The icon set is missing glyphs for scratch, archive, vocoder and robot. Any part of the interface that asks for one of these names has no drawing to show. I want simple line icons for these four, drawn in the same style as the existing ones, so the controls that use them are recognisable at a glance.

The `icons()` function returns a static map from a name string to a drawing lambda on a `cairo_t`. The lambdas build each glyph from the shared `box`, `circle` and `line` helpers, with raw cairo calls where a shape needs them. Coordinates run on what looks like a 24-unit grid. I'm adding four entries to this map, each in the existing style. Scratch is a record with a needle: an outlined disc, a filled spindle and a diagonal arm. Archive is a lid over a box with a handle. Vocoder is a microphone: a filled capsule, a lower arc for the cradle, then a stem and a base. Robot is a head with two eyes, a mouth and an antenna topped by a dot.

For the microphone arc I call `cairo_new_sub_path` before `cairo_arc` so no stray line joins it from the previous point. I then stroke it myself, as the `cairo_restore` entry above does with its own raw calls. Whatever looks up icons by name probably needs these keys to match, and that is worth checking. A test should render each new name and confirm that lookup succeeds and that drawing leaves no error status on the cairo context.